The main window offers the report and the temperature and vapour-pressure charts, but gives no way to open a month-by-month moisture assessment (mould risk and interstitial condensation per EN ISO 13788). Users need it reachable from the Results menu and toolbar, enabled only when a partition is defined.

The main window header declares one QAction pointer per command, from ActionPokazRaport through ActionRysCisn, with ActionHelp and ActionAbout after them. The image-list comment names eight 16 x 16 pictures, indices 0 to 7. I want a new window-toggling command next to the charts, so I declare ActionKondensacja beside ActionRysCisn. In the comment I record index 8 as the moisture-assessment picture, matching the loader that now reads nine icons.

In the source file, the action has to be created with icon 8, made checkable, added to the Results menu directly rather than to the Charts submenu (it is not a chart), and put on the results toolbar. It should be auto-checked like the report, because it is a single form rather than per-instance chart windows. It is enabled only when the partition is defined and checked while FormKondensacja is visible. I also need to add it to UpdateActions. An ikona8.png must exist in the image folder. A test should check that the action's enabled state follows the partition being defined and that its checked state follows the form's visibility.